The overlay-control command of kelt_host has two problems. First, the saved picture of the control has a black band across its bottom rows, so part of the plot is missing. Second, the listing of loaded files gives only each path and its slot. It does not say what label the plot got or what unit a detector trace is in. The picture should show the whole control, and each listed file should report its label and, where known, its unit.

OverlayControlDemo creates the host window with CreateWindowExA at 820 by 620 using WS_OVERLAPPEDWINDOW. It then places the KELT_OP child at 10,10 with a size of 800 by 600. Those outer dimensions include the caption and the borders, so the client area is smaller than 820 by 620. The bottom of the 800-by-600 control falls outside the client area and never paints. That is where the black band in the captured picture comes from. The simplest fix I see is to start from the client rectangle I actually want, 0,0 to 820,620, and let AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu enlarge it to the outer size. Shrinking the control instead would change its geometry, and that is what the picture is meant to show. I'll leave a comment explaining why the rectangle is adjusted.

For the listing, the display request r already carries labelText and, after DetectorUnits, units and unitsGiven. When the slot is accepted, I'll print the quoted label. If unitsGiven is set I'll append ", in " and the unit; otherwise nothing, so a plain run file keeps a clean line. Both strings come from fixed buffers on r. It is probably worth checking that labelText is always filled before this point.

The test should pin down the exact lines: water.kms in slot 0 labelled "water.kms", and det.run in slot 1 labelled "det.run", in mV. It should also check that the shown range spans both files and that no internals such as "0x" or "scroll bar" appear without --verbose. Finally, it should count black pixels in rows 580 to 600 of the saved overlay picture and require fewer than 800.